The host command table refers to the work behind each routed ExtCmd code by an internal command number. That number is then looked up in a separate array indexed by number. Two parallel tables have to stay in step. Special numbers such as 47 and 51 carry meaning by convention, and an out-of-range number quietly means "stop". Each table row should name directly the model operation that serves it, so the table reads on its own and cannot drift.

Today `DispatchHostCommand` posts `command->InternalFor(args.iarg)`, which is a `std::uint32_t`. In direct mode, `DirectTarget::Post` passes that number to `RunInternalCommand`, which calls `InternalOperation(command)` to pick an entry from the `kInternal` array. A null entry means the stop commands (51, or anything above 56) and yields `kNoResult`. The dialog route posts `kRefreshSheetNamesCommand` (47). This indirection exists only to give each operation a number. I replace it by having `HostCommand` hold `ModelOperation` pointers, `operation` and `operationWhenIarg`. `Post` on `CommandTarget` then takes a `ModelOperation`, and `RunInternalCommand` becomes `RunModelOperation`, taking the operation itself. The few operations the driver posts outside the table become named functions in an `op` namespace: `RefreshSheetNames`, `StartApplication` and `StopApplication`.

I keep a null operation meaning "stop": `RunModelOperation` still returns `kNoResult` for null, so `Post` falls back to the caller's default. I could have kept numbers and just cleaned up the enum, but the pointer removes the bounds question entirely. Other things still need updating and probably a look: the threaded target's `Post` and its worker queue, every table row, `OperationFor` in place of `InternalFor`, and the start/stop app paths. Tests should check three things. Codes 38 and 39 must pick the alternate operation when iarg is nonzero. Dialogs must refresh sheet names first. A null or throwing operation must give the fallback, with the exception reported into args.status.